When the user has already confirmed a command, with --yes or on the terminal before it started, the CLI still writes each yes/no or OK/cancel question to stderr even though it answers it automatically. That repeats a question already settled and clutters the error output. Answered questions should be answered silently. Plain messages should still be printed.

At the moment, CliPrompt::Message hands questions (MB_YESNO or MB_OKCANCEL) to the console prompt only when m_yes is false. When m_yes is true, a question falls through to the same path as a plain message. The text gets newlines and carriage returns turned into spaces, passes through EscapeNonPrintable, and is written to m_err. Only after that does the method return IDYES or IDOK. So every auto-confirmed question is echoed, and the user sees a question they have already answered.

The fix is to return early for a question once m_yes is true. It returns IDYES for MB_YESNO and IDOK otherwise, before any output. The non-question path then always returns IDOK, and its line formatting stays as it is. I considered printing the question with an "answered yes" note, but that still adds noise for something the user settled. The class comment also needs updating so it says these questions are answered without a word. A test should pin down three things under yes=true: an MB_YESNO call returns IDYES and leaves err empty, an MB_OKCANCEL call returns IDOK and leaves err empty, and an informational message is still written as one escaped line.